When a picture file cannot be opened, the load failure always says only "the file cannot be read". Users get no hint of the real cause, such as a missing file or a file another program holds. The failure should carry the system's own description of why the open failed.

Today LoadedPicture::load assigns the result of FileView::open straight into picture.file_. If that is empty, it returns LoadFailure with LoadFault::cannot_open and a fixed message. The reason the open failed is lost before this code ever sees it. Since FileView::open now returns a variant of FileView or SystemError, I can test for the error with get_if and pass describe(*error) as the message, keeping LoadFault::cannot_open as the fault. Only on success do I move the FileView into picture.file_. After that, the rest of the function can keep relying on picture.file_ holding a view.

The codec path (load_with_codecs) only moves the view in when there is one and still returns nullopt when there isn't, so its behaviour stays the same. The input-opening and operand-opening code and save take the same approach and pass the description to refusal. A test should check that opening a missing path gives cannot_open with a described error, not the old fixed text.